The point-cloud loader tests each carry their own small helpers for searching the recorded log. One collects the texts of logged errors, and another checks whether a message of a given type starting with a given prefix was logged. Other test files need the same searches, and duplicated copies tend to drift apart. I want this test file to use one shared way of querying recorded log messages, with any log type for the text collection and not only errors. The tests should keep checking exactly what they check now.

Right now this test file includes testLogRecorder.h and defines two file-local functions next to crlf. errorTexts walks a TlogRecorder's entries and collects the text of every entry whose code is ClogDefs::LN_MESSAGE and whose type is ClogDefs::LT_ERROR. logged checks whether any LN_MESSAGE entry of a given type has a text that starts with a prefix, using rfind(prefix, 0) == 0. The malformed-line test uses both: it expects exactly one error containing "ungueltiges Zeichen gefunden (%0)." and an info line "points loaded: " followed by the point count. The large-file test checks three info prefixes and that no errors were logged.

These helpers are generic log queries and have nothing to do with the point-cloud loader. Keeping them local means every other test file that records a log probably writes its own copy. I'll rely on a shared header, testLogTexts.h, with a testLog namespace that holds texts(log, type) and logged(log, type, prefix). I make texts take the type as a parameter and do not hard-wire errors. That covers errorTexts as texts(log, LT_ERROR) and serves callers that want info or warning texts. I considered keeping errorTexts as a thin local wrapper, but that keeps the duplication around for no gain, so the call sites use the shared names directly. Replacing the include means the shared header has to bring in TlogRecorder itself, since this file still declares recorders. That needs a look when I write or check the header.

The shared functions must keep the current meaning exactly, or these tests will quietly change. That means filtering on LN_MESSAGE as well as the type, matching by prefix and not by substring, and keeping entry order in texts so that errors[0] is still the first error. The malformed-line test uses ASSERT_EQ(1u, errors.size()) and then find on the text, so the order and the count both matter. An empty log has to give an empty vector and false.

Besides deleting the two helpers and switching the six call sites, nothing else in this file changes. One call grows long enough that the formatter wraps it. The shared header should get its own small test that pins down the behaviour. It should check that entries with another code are ignored, that the type filter holds, that a prefix matches only at the start, and that the order is kept. After that, the existing assertions here are enough to show the move changed nothing.